Two cleanups for the application object. Centimetre text is read and written by its own code, which may not agree with how the number fields elsewhere read and show centimetres. One conversion should serve both, so the same entry is accepted or refused in the same way everywhere. Also, when a run ends without cleaning up, for example after a crash, its temporary folder stays on disk with extracted pictures and scope group files in it. Startup should clear those leftovers as well as the current run's own files, and remove such a folder once it is empty.

At present `ParseCentimetres` does the whole job itself. It skips leading blanks and reads a double with `std::from_chars`. It refuses non-finite values and anything whose magnitude is above `kMaxCentimetres`. It skips trailing blanks and accepts an optional two-letter "cm" in either case. Then it rounds the value times ten to millimetres. `FormatCentimetres` writes the value with `std::to_chars` in fixed notation, trims trailing zeros and a dangling point, and adds "cm". This duplicates what the number field controls need, and two copies of such rules drift apart.

I am routing both through the shared `number_field` helpers from `controls/number_field_text.h`. Parsing keeps the leading-blank skip here, using `find_first_not_of(" \t")` clamped with `std::min` so an all-blank string becomes empty rather than tripping `remove_prefix`. Then it hands the rest to `number_field::ParseCentimetres`, which yields a `UINT` of millimetres. Formatting passes the millimetres and the clamped 0–6 decimals to `number_field::FormatCentimetres`. With that, `<charconv>`, `<cmath>` and `kMaxCentimetres` are no longer used here, and `<algorithm>` covers `std::min` and `std::clamp`.

The edge cases are behavioural differences I need to check against the helper rather than assume. The result is now unsigned, so negative entries are probably refused where the old code rounded them to negative millimetres. I still need to look at whether the helper caps large values the way `kMaxCentimetres` did. I also need to check whether it tolerates trailing blanks before or after the unit. The `int(read)` cast is only sound if the helper bounds the value well below `INT_MAX`. Callers of `ParseCentimetres` that relied on negative values also need a look.

The second part is `SweepTemporaryFiles`. Today it walks only `base::temp_folder()` and deletes files named like extracted pictures (starting "210", ending ".png", longer than seven characters) and the four scope files pr.lkg, po.lkg, lg.lkg and Custom.lkg. A run that dies never sweeps its own folder, and the next run never looks at it. I am turning the per-folder walk into a lambda. It runs on the current folder when that is non-empty, and then on each path from `base::abandoned_temp_folders()`. After each abandoned folder is swept, I call the non-throwing `std::filesystem::remove`. That only succeeds on an empty directory, so any unrelated file keeps the folder in place, which is what I want. Errors during iteration just end that folder's walk, as before.

I considered deleting abandoned folders outright with `remove_all`. But the sweep deliberately touches only files this application creates, and I want that same restraint for folders that may belong to another live instance. Deciding which folders count as abandoned is for the base layer, and it needs a look to make sure a folder of a running instance is never reported. The current run's folder is never removed here, only emptied of those files.

Tests should pin down the following. "12.5cm", " 3 CM" and "7" parse to 125, 30 and 70. Blank and garbage input fails. Formatting 125 with two decimals gives "12.5cm" and with zero gives "13cm" or whatever the helper's rounding defines. On the sweep side, an abandoned folder holding only pictures and scope files disappears, while one with an extra foreign file keeps that file and stays.